When the score service is configured with a host name longer than the default, the score dialogs lay out badly. In the game score dialog, the two lines inviting the player to submit their score run underneath or past the Submit button. In the submit score dialog, the note about registering at the web address spills beyond the dialog's edge. The text should stay clear of the Submit button and inside the dialog at both supported screen sizes, shrinking or shortening the address as needed while still letting the player see the full text somehow.

Today `add_line` creates an `alw::Label` at a fixed point and hands it to the dialog, returning nothing. The label has no width constraint, so its extent is just the rendered width of the text. Two of these lines embed `get_battle_server_host()`: the second line of the submit section in `GameScoreDialog` ("High Scores at https://…!") and the first note line in `SubmitScoreDialog` ("If you have registered at https://…,"). With a long host, plus a port, those strings grow without bound. In the score dialog the text starts at `kRowX` while the Submit button sits at `kSubmitButtonX` on nearly the same rows (offset by `kSubmitButtonDy` and `kSubmitSecondLineDy`), so a long address runs into the button. In the submit dialog the note starts at `kNoteX` and can run past the dialog's right edge.

The label class already offers `setMaxWidth`. Going by the behaviour I am relying on, it first shrinks the font and then cuts with "..." and puts the whole text in a tooltip. So the fix is to cap these labels rather than reflow or wrap the text myself. Wrapping would require new rows in dialogs whose vertical layout is fixed. Hard-coding a shorter message would lose the address. To apply the cap I make `add_line` return the label it creates, so callers can chain `->setMaxWidth(...)`. The other callers simply ignore the returned pointer.

For the score dialog the room is `kSubmitButtonX - kRowX` minus a small gap, which I add as a named constant so the text never touches the button. I apply it to both lines of that section, not only the one with the host. Then they shrink alike and the first line is guarded as well. The first line is fixed text, and it probably fits today, so the cap there should be a no-op in the default case.

For the submit dialog the room is `kRequestDialogSize.x - 2 * kNoteX`, giving the same margin on both sides. Only the line with the host needs it, since the two lines below it are fixed text. With the default host all of these caps should leave the layout unchanged, so existing layout snapshots should not move. That is worth checking.

A test should set a deliberately long host, one with a port, through the config, then lay out both boards at 1024×768 and 800×600. For the score dialog it should check that the submit-section lines end left of the Submit button. For the submit dialog it should check that the note stays inside the dialog. Deriving this from the existing `PlayLayout` fixture, with only the config prepared differently, keeps it consistent with the other layout checks.